When the bexora command-line tool is pointed at a device library that is a FIFO or a device rather than a regular file, whether by --library or by BEXORA_DEVICE_LIBRARY, it should not hang waiting on it or read from it endlessly. It should refuse at once with exit status 1 and a message naming the path and saying what kind of file it is.

The library path comes from the command line or from BEXORA_DEVICE_LIBRARY, so anything can stand there. A FIFO with no writer can probably block the open, and a device such as /dev/zero gives an endless stream. Either way the user gets a hang with no explanation. The sibling programs already treat FIFO profiles and mode.cfg this way: they ignore or refuse them with "a FIFO, not a regular file" instead of waiting. So the library loader should check the file type before opening and refuse with "The device library PATH cannot be loaded: a FIFO, not a regular file", or "a device, not a regular file". Exit status is 1.

Both routes need covering: the --library argument and the environment variable. The test makes a FIFO with mkfifo and runs ls / through --library. It then sets BEXORA_DEVICE_LIBRARY to /dev/zero and runs ls /. It checks status 1 and the exact message in each case, and unsets the variable afterwards so later tests are not affected. Whether the check follows symlinks, and how other non-regular kinds are worded, still needs a look at the shared loader.